The page record quotes the generated style program as a string literal. Today the whole program is generated and then the whole of it is escaped a second time. That costs a full extra pass and buffer for every page. The encoded form should come straight out in one pass, byte-identical to today's output.

Right now AppendEncodedCssItems cuts the text at marks with WriteCssItems and appends each item once-encoded. A caller that needs the record's string-literal form would then pass the result through Rewrite::AppendStringCode2 again. I want a sibling that writes the doubly encoded items directly. Everything the outer encoding touches outside the items is either the "\"" and "\"," delimiters, which I precompute as their ToStringCode2 forms, or plain bytes that encode to themselves. Within a piece, the prefix reported by DEDU2::Rewrite::PlainPrefixLength is the same after both encodings, and most pieces are entirely that prefix. So I copy the prefix once and only run the two encodings on the tail.

The tail goes through a caller-owned scratch string, which XCompiler keeps as a member so its capacity is reused. Because no piece's single encoding ends in a backslash, each item's outer encoding can be done on its own. A test should compare the result against AppendStringCode2 applied to AppendEncodedCssItems' output, using text with quotes, backslashes, NULs and pieces that have nothing to escape.